The GSM-7 unit tests have grown overlapping cases: several inputs check the same mapping or counting rule that another case in the same test already pins down. This makes the suite longer to read and change without guarding any more behaviour. I want the GSM-7 tests cut back so that each remaining case pins something the others do not, with fewer separate tests. Coverage of escape codes, unmapped characters, broken UTF-8, length counting and saturation, and the extension set should stay. The codec and reply-parsing tests are being trimmed the same way.

ConvertsToOneCodePerSeptet already runs a table through ToGSMCharset. For every row it also checks that GSMLength equals the number of codes produced. That second check means every row with escape pairs, such as "{x}", "€5" or "^\\[]~", already proves that extension characters count twice. So the separate LengthCountsExtensionCharactersTwice test mostly repeats that rule with long runs of 'a' and '['. The "a@b" row repeats "@ becomes 0", which "|@_" also covers. "Hi 09,.?!" adds plain ASCII passing through as its own code, and "first_name" already shows that. I drop those rows.

Two things in the length test are not covered by the table. The first is "éΩ😀" counting as 3. Each character there counts once, and the emoji is not in the conversion table at all. The second is saturation: GSMLength of 40000 '{' stops at 32767. I keep both as plain assertions at the end of the conversion test and delete the length test itself. The 160/161/162 boundary rows only restate "twice" at a particular size. Nothing in this test ties 160 to a rule of its own, so losing them costs nothing here.

RecognisesExactlyTheNineExtensionCharacters already loops over code points and compares against the extension list. The string_view checks repeat that through another overload: "€" true, "£" false, empty false. The LeadingCharactersNeverCutsACharacter test is different. It is the only place in this file that exercises leadingCharacters and characterCount, including counting "a\xC3b" as 3. Before removing it, I still need to confirm that these helpers and the string_view IsGSMExtension overload are exercised by tests elsewhere, or by callers whose tests would catch a regression. If they are not, that test should stay.

No production code changes, so nothing else has to move with this file. The codec and reply-parser test files are being trimmed along the same lines. The rows that remain should still pin escape pairs, the 0xE9/0xA9 pass-through, malformed UTF-8 handling, equality between length and code count, the three-character non-GSM count, and saturation at 32767.